When a sitemap save is refused, the box says only "Invalid parameter(s)!" for an empty URL, a relative URL or a non-http one, so the user must guess what is wrong. Only a bad port gets a reason, and that text starts lowercase without a full stop. A URL carrying a user name or password should also be refused, because it would be published in every sitemap entry. The status line's "… saved, click to open." should go away once another project is shown or the folder changes, since it no longer names that project's file.

Today `validateParameters` returns -1 for an empty URL, bad combo indexes and the other URL faults, with nothing said about which one. So the box shows the bare "Invalid parameter(s)!" for all of them except the bad port, which adds its own lowercase line. I want a function that returns the reason as a string, empty when the boxes do make a sitemap. The save then shows the familiar first line, a newline, and that reason. The reasons are: "The website URL is empty.", "The website URL must start with http:// or https://" for both the relative and the ftp case, a new refusal for a user name or password, and the port line capitalised with a closing full stop so all the reasons read alike. Keeping the first line as it is means anyone who knows the old message still recognises it.

The status line keeps its text when another project is added and shown, yet it names the file saved for the earlier project. Clicking it would open the wrong place. I plan to clear the saved state in `showProject` and in `localPathChanged`, and to refresh the cursor there so it no longer suggests a link. `localPathChanged` returns early when the text is unchanged, so only a real change of folder clears the line. That is the behaviour I want.

The tests pin the exact text of each refusal, with a new row for "https://me@example.com/". They also pin the status line. After adding a second project it must be empty. After going back to the first project, saving CSV, and then typing a different folder, it must be empty again. The old test comment said the opposite, so it has to be rewritten along with the expectation.